The editor class's public interface has grown into a grab-bag. Drawing, layout, strip-building and metering helpers that only the editor itself uses are all public. There is also a long run of one-line forwards that repeat the channel-mode menu, settings menu and preset-bar operations already owned by those parts. Tests and tools cannot tell what the editor really offers, and every new operation on those parts would need another forward. The wanted result is a small, documented public surface. The header menus and the preset bar should be reached whole, and behaviour should stay exactly as it is.

Right now VorelEditor declares almost everything public. That includes scaleForUiScale, layoutChannelStrip, paintStripPlate, paintBadge, paintScrewsAround, setPowered, onPowerToggleClicked, updateVuMeter, updateGrLimitLamp, applyRevisionAppearance, setKnobTextColour, mirrorPendingLinkedChanges, and the three strip and knob factories. On top of those it has two blocks of inline forwards. One covers the header menus: getChannelMode, channelModeName, onModeButtonClicked, onKebabClicked, buildChannelModeMenu, buildSettingsMenu, showChannelModeMenu, showSettingsMenu, onChannelModeChosen and onSettingsMenuResult. The other covers the preset bar: showPresetName, showPresetMenu, the previous/next steps and the three dialog openers. Every forward just calls into menus or presetBar. A getPresetBar accessor already exists further down the test getters, so the preset bar is reachable twice.

The problem is that the class keeps two copies of the HeaderMenus and PresetBar interfaces. Any change to those parts has to be echoed here. Meanwhile the things that really belong to the editor are lost among helpers nobody outside should call. The forwards add nothing, so I would rather drop them than document them.

I could keep the forwards and only move the private helpers down. That would leave the duplication in place, though. Instead I'll expose the parts themselves through a getMenus accessor and move getPresetBar up beside it, both returning references. channelModeName is static on HeaderMenus, so callers can name HeaderMenus::channelModeName directly. I'll keep getChannelMode, but as a private forward, because the layout code probably still asks the editor for the mode.

Some things stay public because callers outside the class plausibly drive them. Those are updateChannelLayout, applyUiScale, paintPanel, timerCallback, parameterChanged, onBypassChanged, copyLinkedParametersToB, the static value-text and label functions, getPresetDialog and the existing test getters. I'll give updateChannelLayout, applyUiScale and onBypassChanged short comments, since they now stand nearly alone. The section headings also get regrouped so they match what is left under them.

The rest of the project needs checking before I rely on this. I need to look through the editor's implementation for button callbacks or lambdas that used onModeButtonClicked, onKebabClicked or showPresetName. Members can still call private helpers, but calls to the removed forwards have to go straight to menus or presetBar. I also need to search for outside callers of anything now private, especially scaleForUiScale, which a scaling test might call, and setPowered or mirrorPendingLinkedChanges. The test files must switch to e.getMenus().buildChannelModeMenu(), e.getMenus().onChannelModeChosen(...), e.getPresetBar().showPresetName(...) and the step calls, and use HeaderMenus::channelModeName for the expected texts. Those files will then need the headers that declare HeaderMenus and PresetBar in scope, probably through the editor header already.

Tests should show that nothing changed in behaviour. The mode menu should still list four modes with the current one ticked. Choosing from it should still write each parameter in one gesture and copy set B only when linking changes. Ids 0, 4, 5 and -1 should still do nothing. The settings menu should keep its eleven rows. Preset stepping should still wrap at both ends and start from the ends when there is no current entry, and an empty name should still show "(no preset)". The channel-mode names should still map index 7 back to "Stereo". If all of these compile and pass through the part accessors, the slimmer interface loses nothing.